When the test Apple-event server gets a message it cannot decode, it logs "undecodable" and drops it. A sender that asked for a reply then waits until its time-out fires. The result is a misleading time-out error and slow tests. Instead, the sender should get an error reply right away, addressed with its own return id. The reply should carry the real decoding error: its OSStatus code when there is one, otherwise a corrupt-data code, along with the error's description. This lets tests of malformed-message handling check the actual failure.

Today `handle` calls `AEDecodeMessage` on `request.payload`. If that fails, it logs "undecodable" and returns without replying. The only reply path is the `reply` lambda, and that comes after an `AUAppleEvent` has been built from the decoded descriptor. `failureReply` builds its answer event with `AECreateAppleEvent`, using `event.returnID()` to address it. With no decoded event there is no return id, so that code path cannot be reached.

The sender's return id is still available on the request, as `request.returnID`. So I'll change `failureReply` to take an `AEReturnID` instead of an `AUAppleEvent&`. The existing callers, deny-consent and refuse-quit, will pass `event.returnID()`, and the undecodable path can pass `AEReturnID(request.returnID)`. I'd rather do that than overload the function or fake up an event, because a return id is all the function ever needed. I'll reply only when `request.wantsReply` is set, and I'll go through `request.replier` directly, since the lambda depends on the event.

For the error code: if `decoded.error()` is in `NSOSStatusErrorDomain` with a non-zero code, I forward that code. Otherwise, whether the error is from another domain or has a zero code, I fall back to `AE::errAECorruptData`, so the sender never sees a success-looking 0. The text comes from `localizedDescription()`. A test should send a garbage payload with a reply wanted and check that the reply arrives promptly, that it carries the sender's return id, and that it holds the expected error number and string. It should also check that no reply is sent when none was wanted, and that the deny-consent and refuse-quit replies still carry the event's return id.